When a CD record has no name yet, the CD editor window shows an empty title bar, because the title is simply the record's name. This happens with a new disc or after the name is cleared. Such a window is hard to recognise among other windows. The editor should show the disc's name when there is one and fall back to its own translated caption otherwise. After a scan saves and names the disc, the title should show that name too.

Right now TEdCDForm sets its title straight from bName->text(), both in showEvent and in the bName OnChange handler. An empty name therefore gives an empty title, and the caption the language file provides is lost. The cassette editor and TfrmEditDisk have the same pattern. I want all three to behave alike, so I'll use the shared kit::ShowRecordCaption helper, which takes the name plus a fallback caption. The fallback must be the translated caption. I capture windowTitle() into m_caption right after Language->Translate() and before anything can overwrite the title. That field has to be declared in this form's header, as the cassette header does.

Inside the form I'll add a small showCaption() member instead of repeating the call, because there are three call sites. One is the name's OnChange, one is showEvent, and the new one is the end of cmdScanCDClick. The scan saves the disc and can give it a name, and that doesn't necessarily pass through the edit's change handler, so I refresh the title there after RefreshTrackCount. The declaration of showCaption also goes in the header. A test should pin down a few things. An unnamed disc shows the form's translated caption. Typing a name shows that name. Clearing the name brings back the caption. After a scan, the title matches the stored name.